In the "open saved SQL statement" window, the grid listing saved statements doesn't size its SQL column properly when the window first opens. The column only fills the remaining width after the user resizes the window. The SQL column should take up the rest of the grid's width, less a small margin on the right, from the very first showing, and keep doing so on every resize.

The grid StringGrid1 in TfrmOpenSQL has two columns. Column 0 is the statement name and column 1 is the SQL text. The intended layout gives column 1 everything left over after column 0, minus 25 pixels at the right edge. My guess is that the width calculation only runs from a resize path. Resize events that fire before the window is really laid out probably see the grid at its default size, and nothing recalculates once the window is exposed. So the user opens the window and sees a narrow or wrong SQL column until they drag the window. The fix is to run the same calculation when the window is shown and after layout has settled, using one shared routine for both show and resize. That is better than hard-coding an initial width, which would drift as soon as fonts or the window geometry change. I still need to check where the current resize handler lives and whether it reads the grid's width or the window's.

The test should write an ini file with one statement under [Queries], call LoadStatements, show the window and wait until it is exposed. It then checks that column 1's width equals the grid width minus column 0's width minus 25. It also asserts that this leftover width is above 200, so a degenerate unlaid-out grid can't pass trivially. Finally it widens the window by 120 pixels and uses QTRY_COMPARE to confirm the column follows.